The contact import preview dialog cannot be translated. Its title, the table headers, the per-row status and hint texts, the count labels, the radio buttons, the checkbox and the buttons are all fixed German literals that never pass through Qt's translation system. The surrounding import dialogs and the shared contact texts are being made translatable at the same time. Until this dialog is too, a translated build still shows a German preview screen halfway through the import. Every user-visible string in the preview should be extractable and translated, and its wording and placeholders should stay unchanged in German.

The preview dialog builds every visible string from u"..."_s literals. That covers the window look set up in previewLook(), the headerData() labels of the table model (Zeile, Name, Mobilnummer, Übernahme, Hinweis), the status column ("neu", "schon im Adressbuch", "doppelt (wie Zeile %1)", "ohne verwendbare Nummer") and the hint column ("keine gültige Mobilnummer", "so nicht versendbar"). The ImportPreviewDialog constructor adds the file summary, the count labels, the headings, the skip/update radio buttons, the checkbox and the two push buttons. None of these reach lupdate or a translator.

Two contexts are involved. Inside the ImportPreviewDialog constructor I can use tr(), which is the natural choice for a QObject-derived dialog. previewLook() is a free function in an anonymous namespace, and the table model is a separate QAbstractTableModel subclass that probably has no Q_OBJECT of its own. So in those places I call QCoreApplication::translate with the explicit context "ImportPreviewDialog". That keeps every string of this screen in one translation context, which is easier for translators than splitting them across an unnamed model class. The mapping dialog uses the same pattern with its own context, and ContactText uses "ContactText". That file also has to include QCoreApplication.

The one real wording change is the match status. Today it is built as u"schon im Adressbuch: "_s + name. Concatenation pins the word order, so it becomes a single source string "schon im Adressbuch: %1" with arg(name). The empty-name case keeps its own string without the colon. "doppelt (wie Zeile %1)" and the "Neu: %1"-style counts already use placeholders, so they only move into translate/tr with the same arg calls. The file summary "Die Datei «%1» enthält %2." keeps a multi-arg call with two QString arguments. The second one comes from ContactText::persons, which is being translated on its own, so plural wording stays there rather than here. The hint join separator "; " and the objectName strings are identifiers and remain untranslated literals. Tests and accessibility tooling probably rely on those names.

I keep the mnemonic ampersands inside the translatable text ("&Personen in der Datei:", "&Hinweise beim Lesen:", "Übereinstimmende &überspringen", and the others). Translators then pick accelerators that fit their language, and the buddy and shortcut behaviour is unchanged in German. The long update radio text spans two adjacent narrow literals inside one tr() call. lupdate merges them as the compiler does, so it sees a single message, provided I write both halves as plain "..." rather than u"..."_s.

One edge to watch is that previewLook() calls translate at the time the look is built. If that only happens during dialog construction, the installed translator is already active. I should still check that no static initialisation captures the text earlier. The delimiter table in the mapping dialog needed QT_TRANSLATE_NOOP for exactly that reason. A second edge is that headerData and the status texts are evaluated on each data request, so they follow whatever translator is installed.

For testing, the main thing to pin down is that with no translator loaded every label, header and status text is byte-for-byte what it was. Existing tests probably compare against these German strings. The "schon im Adressbuch: <name>" case is worth asserting explicitly because its construction changes. Beyond that, a test with a dummy translator for the "ImportPreviewDialog" context would confirm that model headers, status cells and dialog widgets all resolve through the same context. Running lupdate should list the new messages under it.